After an import adds many rows, the screen reloads its whole list, and on a very long list that fill blocks the program: timers and sockets, including the terminal monitor, stall until it ends. The reload should let that background work run while still keeping the user's input from acting on a half-filled list. The import benchmark should then time the reload as the import really performs it, not as a separate fill afterwards.

Today ImportExcelFile calls its loadData callback once rows are stored and the screen is not closing. FillGrid and FillList loop over every record without ever returning to the event loop, so a long reload freezes everything. Making every fill yield would risk re-entrancy in ordinary short fills. So I want an opt-in guard held only around the post-import loadData. Under that guard, the fill loops check every 256 rows whether 50 ms have passed. If so, they process events, but they exclude user input, which waits until the fill ends. The counter has to nest, so guards stay safe if they overlap.

The benchmark in AnswerBesideImport currently passes nullptr as the reload and then times screen.LoadData() itself afterwards. That measures a fill that runs without yielding, which is no longer what the import does. Instead I pass a lambda that times screen.LoadData() inside the import and record list_reload_ms from it. The timeBeside measurement now includes the reload, and the comment says so. A test should pass a reload that fills a grid with a very large result while a 1 ms timer counts ticks only during the fill. It should check that the grid is fully and correctly filled and that the tick count is above zero.